When there is no audio output on the machine, switching on the "Son" (sound) option in the program menu must not disturb the emulated machine. It should stay silent, tell the user once that no sound output is available, and not repeat that notice each time Son is toggled. The emulated machine must keep running normally, including accepting pasted keystrokes.

Turning on the sound action with no usable audio device needs to be handled without harming the emulation. The user should get a single notice, "Aucune sortie son n'est disponible : la machine reste muette.", even if the action is checked, unchecked and checked again. I still need to look at how the sound path opens its output and reports failure. It probably either retries silently, warns every time, or blocks the machine. The fix is to remember that the output is missing after the first failure and report it once per session. That is better than disabling the action outright, because the user can still see what they asked for.

For the test I run the existing program-menu fixture in an environment that has no audio. I set PULSE_SERVER to a Unix socket path that does not exist in main, next to QT_QPA_PLATFORM=offscreen, so the result does not depend on the host where the tests run. The test toggles the sound action on and off twice, with short waits between steps. It then asserts that exactly one message was collected and checks its text. Finally it pastes "M4100\n5A\n" through the memory editor and checks that 0x4100 holds 0x5A, which proves the machine kept going. I also update the file's header comment to list this case.